The project chat room and the room-menu chat window each build the same layout by hand: message history, user list beside it, and the input line below. Each also repeats the 255-character line limit twice, once on the input field and again when sending. The two windows can drift apart, or the field and the send path can disagree. Both windows should share one definition of this layout and limit, and look and behave as they do today.

Today TProjectChatRoom's constructor creates a QVBoxLayout and a horizontal QSplitter. Inside the splitter it puts a read-only QPlainTextEdit named "ChatMemo" with undo/redo off and a QListWidget named "ListBox1", with stretch factors 4 and 1. Below the splitter sits a QLineEdit named "ChatEdit" capped at 255 characters. The returnPressed handler truncates with left(255) on its own. TChatRoomMenu has the same block almost line for line, plus a comment about the memo being plain text only. I will move the construction into a shared ChatWidgets::build(this) that returns the memo, user list and edit. Each window assigns its members from that result. The limit becomes ChatWidgets::kMaxLine, used both for setMaxLength and in the send truncation, so the two cannot disagree.

The object names must stay exactly the same, since other code probably looks these widgets up by name; that still needs a check. The project room alone bounds its history with setMaximumBlockCount(20000), so that call stays in its constructor after the build call rather than going into the shared helper. TChatRoomMenu::send switches to the constant too. The QSplitter and layout includes leave both files, and the new header comes in. A test should confirm that both windows still expose ChatMemo, ListBox1 and ChatEdit by name, that the memo is read-only, and that the edit's max length and the text sent on Enter both follow the shared limit.